When the display is gone and the logic keeps running without Qt, a message box is not shown but recorded, and that record does not clearly carry the caption the caller passed. A caller's own title, such as "Result", should appear in the recorded line, so headless logs say what the code actually asked to show.

In the test where the display is gone, the host still answers MessageBox with kIdOk, shows no box, and reports it through the seen log as "box <title>: <text>". Today the test passes an empty caption and expects "box kvrt-update: Done.", so the application name fills the title slot. That expectation cannot tell whether a caller's caption is honoured or whether the headless path always uses the application name. The headless path probably builds the line from a default title rather than the one passed in, which hides real captions in the log.

I want the given caption to reach the recorded line, keeping the application name probably only as the fallback for an empty caption; that fallback path still needs a look so it is not lost. The test should call MessageBox with "Result" and pin "box Result: Done.", while the rest stays as it is: no box shown, no child window run, gone equal to 1, the child returning kIdCancel, no override cursor, and messages 1025 and 1026 reaching the dialog.